Opening a very large text file is slow, uses far more memory than the file itself, and can get the whole program killed when memory runs out, which loses every other unsaved document. Long single lines make cursor and position work crawl. Change notifications also say only that something changed, not what, so the program's own undo history cannot record an edit without copying the whole text. Large files should load, save and edit without whole copies of the text, each change should report what was removed and inserted, and a load that cannot fit should fail cleanly with "Out of memory".

Today the editor widget collects Scintilla's before-insert and before-delete notifications only to set `pending_`, and `flush` calls a bare `onChanged()`. Anything that wants to know what an edit did has to compare the whole text, and `text()` copies the whole buffer. It also reads through `SCI_GETCHARACTERPOINTER`, which closes the buffer's gap and so moves the text in memory. `selText` does the same. Loading goes through `setText` with a fully decoded QString, so a file exists as raw bytes, as UTF-16 and as Scintilla's buffer all at once. `toUtf16` counts code units from the start of the line on every call. That is linear in the line length, and `toBytes` even calls `toUtf16(length)` just to find the total.

For change reporting I want to capture the removed bytes while they still exist, in the "before" notifications. I will keep a stretch [start, end) of the current buffer together with the bytes it held before. Each insertion or removal widens the stretch with untouched bytes read from the buffer, then shifts `end`. Bytes outside the stretch still match the old text. At flush this gives one `ByteChange`, and the editor turns it into a `TextChange`: a UTF-16 start, the removed text and the inserted text. Taking a snapshot before `asOneChange` would be simpler, but it is exactly the whole copy I am trying to avoid. Reads go through `SCI_GETRANGEPOINTER`, which only moves the gap when the range spans it. Loading calls `refillStarts` and marks the change as not known, so a gigabyte is never kept as "removed".

For long lines I keep a small ring of four anchors, each a byte position with its known UTF-16 offset. Lines up to `ShortLine` bytes are still counted from their start. Longer ones are counted from the nearest point on the same line: the line start, the next line's start, or an anchor, counting forward or backward. `toBytes` uses the same idea when the wanted offset lies more than `ShortLine` units into its line. An edit must drop every anchor past its start, and any refill drops them all. `textLength` reads the UTF-16 index of the line past the last one, which costs nothing. The surrogate-pair case in `toBytes` has to step back relative to the anchor now, not the line start.

Loading creates a fresh document, which also gives the old memory back; emptying a document would not. It checks MemAvailable from /proc/meminfo with a quarter of headroom and assumes enough when that file cannot be read. Then it reserves the space and appends blocks, watching for `SC_STATUS_BADALLOC`. On failure it replaces the document again, resets the status and throws the "Out of memory" failure. Reading out goes in blocks of up to `BlockBytes` that stop at the gap. Each block ends on a whole character and never between "\r" and "\n". If a character or line break straddles the gap, the block covers a few bytes across it instead.

Elsewhere, the Editor interface gains range, streaming read and load, and release. The text codec has to decode and encode straight from and to these blocks rather than via whole QStrings, so its whole-buffer helpers go. Callers of `onChanged` and `notifyChanged` need the new argument, and the history code probably needs a look.

Tests should pin down the reported removed and inserted text for typing, deleting, replacing a selection, and multi-step changes inside one `asOneChange`. They should check that the initial U+FEFF survives, that positions are right on a line much longer than `ShortLine` after edits before and after an anchor, that surrogate pairs and CRLF are never split across blocks, and that a failed load leaves an empty editor.